Stripping a file that already carries no metadata still rewrites it, and replacing it in place changes its timestamps and inode for nothing. When a file would be replaced in place, it should be left exactly as it is if there is nothing to remove. MPEG audio whose frames still need repair must be rewritten as usual. A copy to a destination folder should still be written. The CLI exposes this as `--skip-clean`.

Right now runPipeline resolves the output path and then always acquires a temporary file and runs the full strip and repair. For an input that is already clean and is being replaced in place, that produces a new file with the same content. The user loses the original times and inode and gains nothing. The check belongs right after resolveOutputPath and before run.temporary.acquire, so nothing is touched. I'll gate it on kLeaveCleanFilesUntouchedKey in the settings store and on isSameFile(outFilePath, inFilePath_). A destination-folder run still needs its copy, so it must not short-circuit. The job then returns with success_ left true and a new leftUntouched_ flag set, so the batch can report it differently from a real strip.

Deciding "clean" reuses inspectMetadata from the metadata inspection code that --show already uses, via carriesNothing(). That alone isn't enough for MPEG audio. The repair pass also mends junk, broken or cut-off frames and wrong frame counts. So for MP3, MP2 and MP1 I also require mpegStreamIsWhole, and otherwise strip as usual. I'll also add a leftUntouched() accessor and document it in the header. StripCommand needs to wire in the option. Tests should cover several cases: a clean in-place file keeps its bytes, times and inode; a clean file with a destination folder still gets a copy; a tagged file is stripped; and a clean but damaged MP3 is still rewritten.